The ledger reports (export, summary) open the database as if they meant to record. They create the file's folder and bring the schema up to date, so merely reading a ledger can change it. They cannot read a copy on read-only media either. Reading should change nothing, should work on a read-only copy, and should treat a missing ledger, or one with no events yet, as an empty one.

Today OpenLocal and OpenShared have one meaning: open to record. OpenLocal creates the folder with mkpath and then opens the file read-write with a write-ahead log and full synchronisation. The schema migration probably runs on every open. The report command reuses this path, so a report run on a station writes to its ledger. On a copy the user cannot write, opening fails outright. I want the caller to say which access it needs. A defaulted LedgerAccess argument keeps every recording caller as it is, while reports ask for Read. A separate read-only class would duplicate the driver and connection setup, so I am not doing that.

For reading I first open read-only. A read-only copy has nowhere to keep the WAL index, so if that fails I open the file again as an immutable URI, percent-encoding the path. Opening touches nothing, so I run a query against sqlite_master to tell a damaged file from a real database. Schema version 0, or no file at all, gives an in-memory migrated empty ledger, so reports see empty tables rather than failing. An unreadable version is an error. The shared path needs the same flag, and the report command has to pass Read. Tests should pin down that reading leaves no file, folder or migration behind, and that a read-only copy still reads.